In the company data window, the payroll folder field (CAMINHO_FO) has its example text "( Ex. Firma1)" shown as a separate label beside it. That label is one more payroll widget to show and hide, and it reads like a caption even though it is not one. The example should instead be the folder field's own hint, with no label anywhere in the window carrying it. The payroll widgets must still appear or disappear together, as a group.

Right now buildFields wraps CAMINHO_FO in a small container widget with a horizontal layout. It places the example QLabel, lblExemploCAMINHO_FO, next to the field, and passes the container to the place lambda through its extra "placed" argument. The example label is also one of the entries in payrollWidgets_, so it is shown and hidden with the rest. The cleaner fix is to set the example as the field's tool tip and put the field in the grid directly. Then place loses its optional parameter, since this was its only use. The container, the layout, and the extra label all go, and payrollWidgets_ shrinks to the caption, the field, FIRMA0's caption, and FIRMA0 itself. I could keep the label and just restyle it, but that would still leave a QLabel that looks like a caption and still has to be toggled.

The test fixture's payrollShown and allPayroll both list lblExemploCAMINHO_FO. They have to drop it, or child() would look up a widget that no longer exists. A new test should pin down two things after open(): CAMINHO_FO's toolTip is exactly "( Ex. Firma1)", and no QLabel anywhere in the window contains "Firma1". That second check catches the example coming back as a label under some other name.